The analysis entry points now receive the engine core instead of the full Varnello engine. The test helper that gives scenario runs a slow Describe no longer compiles against that interface. It should wrap Describe the same way as before, so the app-level slow-run tests keep working.

GiveRunsASlowDescribe installs an engine setup on CScenarioRun. That setup reads engine.Entries().Describe, keeps the original, and replaces it with a lambda taking DescribeArgs& and Varnello&. The lambda times itself with QElapsedTimer, counts records and delays, then hands off to the saved describe. AnalysisEntries now types every entry as taking VarnelloCore&. The entries are also held by the core, which the other tests construct directly. So the wrapper's signature no longer matches, and it probably reaches the entries through the wrong object.

The setup callback still receives a Varnello, because that is what CScenarioRun supplies, so I'll go through engine.Core().Entries() to both read and replace Describe. The wrapper's second parameter becomes VarnelloCore& and is passed straight on to the saved describe. That requires including engine/VarnelloCore.h. I still need to check that the timing body only calls members the core offers, such as Quorb_Msg. The check worth keeping is that a slow run still delays and still invokes the original Describe.